The grain renderer has a scalar path and an AVX2 path that processes four grains at a time. Machines with AVX-512 leave half their vector width unused. A wider renderer is wanted that handles eight grains per step and is picked automatically on CPUs that support it. It must produce the scalar renderer's samples bit for bit. The existing equivalence test should cover it too, so any divergence shows up in CI instead of as audible differences.

At present `best_render_step` picks between `render_step_avx2` and `render_step_scalar` based on `cpu_has_avx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. I am adding `render_step_avx512`, which needs both F and VL, and a `cpu_has_avx512` check that requires avx512f, avx512vl and AVX2. `best_render_step` tries it first. I call `__builtin_cpu_init()` explicitly in both checks rather than keep the static, so the feature query is initialised even if these run during static initialisation. The AVX-512 check also requires AVX2, because that keeps the rule simple: anything that picks the 512 path could also have picked the 256 one.

The test `VectorRendererMatchesTheReference` becomes `VectorRenderersMatchTheReference` and iterates over a small table of vector renderers. It runs the AVX2 entry always, once the existing AVX2 skip has passed, and the AVX-512 entry only when `cpu_has_avx512()` is true. That way the test still passes on AVX2-only hardware and still skips when AVX2 is missing. Every channel count and every setting gets compared frame by frame against the scalar output, with the energy guard kept. The failure message for the left channel needs to say which renderer diverged. The right-channel message still leaves the renderer out, and it probably should include it too. Channel count 3 matters most here, since odd grain counts exercise the tail handling in the eight-wide loop.